The focus ring sometimes shows up after a mouse or touch press. When a user clicks a button that then disables itself, focus passes to the next widget and that widget draws a ring, even though the user never touched the keyboard. Tab-, backtab- and shortcut-reason focus always shows the ring today, whatever input came last. The ring should appear only when the keyboard is plausibly in use. A click should never light it up, and focus that moves on its own after a press should stay quiet.

Right now `showsFocusRing` returns true for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason` without checking anything. It returns false for `Qt::MouseFocusReason`. Every other reason falls back to the `InputWatch` flag, which a key press sets and a mouse press or touch begin clears. The trouble is that the tab reasons do not always mean the user pressed Tab. When a focused widget is disabled, focus probably moves on to the next child with a tab reason, so a click that disables a button ends with a ring on its neighbour.

The fix is for the tab-like reasons to look at the last input too. A single bool cannot tell "a press came last" apart from "nothing has happened yet", and those two cases need different answers here. With no input recorded at all, a tab reason should still show the ring, since a real first Tab key is the likely cause and the filter may only just have been installed. So I am replacing the bool with a three-state value: none, keyboard or pointer. Tab-like reasons show the ring unless the last input was a pointer. The default branch shows it only when the last input was the keyboard, which keeps its current behaviour, because none counts as not-keyboard just as false did. Mouse reasons stay false.

Tests should cover four cases. A tab reason after a mouse press or a touch begin shows no ring. A tab reason after a key press shows one. A tab reason with no input recorded yet shows one. An other-reason focus with no input recorded shows none. Any other callers of `lastInputWasKeyboard` still need a look, since it is being renamed.